The lookup from a Windows code page to its iconv charset name lives in the locale module, next to the language tables, and is declared in the locale header. It belongs with the iconv transcoding code, the only place that uses charset names. Move it there, so that the locale module only deals with languages and territories, and the conversion code owns its own list of supported encodings.

Today the locale source holds the kCharsets table and IconvCharsetOf. The table pairs 874, 932, 936, 949, 950, 1250–1258 and CP_UTF8 with their iconv names, and the function does a find_if over it, returning nullptr for anything else. That is iconv knowledge sitting in a file about LANGIDs, territories and language tags. The transcoding source already includes iconv.h and is where a charset name is consumed, so I move the struct, the table and the lookup into its anonymous-namespace area. I declare IconvCharsetOf in its header with the same meaning, nullptr meaning the code page is not converted. The declaration leaves the locale header.

The converter side is not tied to Windows types, so the parameter becomes unsigned instead of UINT, and CP_UTF8 is written as 65001. The table entries and the nullptr fallback stay the same. The transcoding file needs <array>. Any caller that used to find IconvCharsetOf through the locale header probably needs to include the transcoding header instead, and I should grep for those. The locale file's <algorithm> is still used by LanguageTagOf's search, so that include stays. A test should pin each listed code page to its name, 65001 to "UTF-8", and an unlisted page such as 437 to nullptr.